Choosing Save for a melody that has never been saved to a file does nothing at all. There is no prompt and no message, and the melody stays unsaved and marked modified. A user who records a melody and presses Save reasonably expects to be asked for a file name, as most programs do. Save should fall back to the Save As behaviour when there is no current file. Once a name is chosen, later Saves should treat that file as the current one and ask before overwriting it.

Right now `CKanoraView::OnFileSave` returns at once when `m_strPathName` is empty. For a freshly recorded melody, Save is therefore a silent no-op. The existing test even pins this down: it sets `m_bModified` and checks that no box or dialog appears and the flag stays set. That is the behaviour I want gone. When a current file exists, Save shows the "に上書き保存しますか？" confirmation and stops unless the answer is IDYES.

The simplest fix is to delegate to `OnFileSaveAs` when the path is empty, then return. Save As already owns the save dialog, the write, the path update, the title change and clearing the modified flag. Reusing it keeps the two commands consistent, rather than duplicating a second file-dialog path inside Save. If the user cancels the dialog, Save As presumably leaves everything alone, which is what I want: the melody stays modified and still to be saved.

The test needs rewriting around this. It records a melody and sets the frame title to "Kanora - ". It goes through `OnCommand(ID_FILE_SAVE)` so the command routing is covered as well. A cancelled choice must produce exactly one save-style dialog, titled "着メロデータファイルの保存", and leave the snapshot unchanged. A chosen name "first" must produce no message boxes. It must write "first.txt" with content matching `SongFileContent`, set `m_strPathName`, set the title to "Kanora - [first.txt]", and clear `m_bModified`. Finally, after marking the melody modified again, another Save must ask the overwrite question about first.txt and must not open another dialog.